Running the networking code under ThreadSanitizer reports a data race whenever a transfer's reply is torn down. The report points at the signal connections made between the reply and the transfer, which Qt's network thread may release while our thread created them. The ordering is really guaranteed by Qt's internal atomics, so the report is noise. The sanitizer runs should come up clean without suppressing real findings.

In `send`, the transfer connects the reply's metaDataChanged, readyRead, finished and sslErrors signals to member functions with pointer-to-member syntax. If a timeout is set, it also connects downloadProgress and metaDataChanged to the idle timer's start through `qOverload`. Each pointer-based connection makes Qt store a small slot object that our thread allocates. Qt's network thread may be the one that releases a reply's connection records, and so it frees those objects. The handoff between the two threads is ordered by Qt's own atomics, which the sanitizer cannot see. So it reports the free as a race with our allocation. I could add a suppression, but that would also hide real races in the same code. Connecting by signature string through SIGNAL/SLOT leaves Qt with no functor object of ours, so nothing of ours is freed on the other thread.

The cost is that string-based connections need real slots. In the header I mark headersArrived, bytesArrived, replyFinished and serverTrustFailed as `private slots`, and leave the rest under `private`. `QTimer::start()` is already a slot. The signatures must match exactly, including `QList<QSslError>` for sslErrors, because typos now fail only at runtime with a warning. A test should check that headers, body data, completion, SSL errors and the idle timeout still reach the transfer. It should also run under the sanitizer with no race reported at teardown.